When settlements stored by another program leave a title's balance past the range an amount can hold, the listing rules must not classify it as paid. It should still count as open, or as overdue when late. Otherwise such a title vanishes from the open lists and shows up among the paid ones, which misleads anyone following up receivables.

The test for the listing rules, RegrasTitulos TiposComSuasVariantes, covers only balances inside the range for each TipoListagem and each variant. Elsewhere such a balance comes back as "no number", for example through paraVariant in the grid and in the account totals. If PassaTipo, or whatever feeds it the saldo, reads that as zero or as not positive, the title counts as settled. I want PassaTipo to treat a balance past Dinheiro::Limite as still open. It should not depend on the sign or size of a value that is not a real number, and both the padrao and negativo variants should agree on this.

The edge case is the smallest value past the limit: Limite plus one ten-thousandth, built with deDecimos4. The test should check that value for each variant. It should pass Aberto, and Vencidas when late. It should fail Pagas, and PagasEmAtrazo when late. Other modules, such as the remittance writer and the recompute paths, get their own guards. Here the test pins down the classification only.